The round trip we report for a duel partner runs high. ENet's measurement counts the time each side takes to look at the link again, such as a menu that services it once a pass. We want the figure to reflect the network itself, so that it describes the link honestly.

Today Duel::service keeps roundTrip_ as the least roundTrip() the link has reported while connected. That already filters out the swelling while a side is busy, for example when a game is ending. It does not remove the steady cost of polling, though. ENet only answers a ping when the other side calls into it. So even the least sample still includes roughly one service interval, half on each side. When a menu services the link once a pass, that adds a noticeable amount to the minimum.

I plan to time the gaps between calls to service with enet_time_get. I keep them as a smoothed average, moving one eighth of the way toward each new gap, and subtract that average from the measured round trip before taking the minimum. Each gap is clamped at 100 ms, so one long stall can't inflate the average more than a 100 ms gap would. I skip the first call while lastService_ is still 0. If the measured value is at or below the gap, I clamp the result to zero rather than let the unsigned subtraction wrap. This assumes both sides poll at a similar rate, which is why I subtract one whole gap.

The class needs two new fields, lastService_ and serviceGap_, plus an include of algorithm for std::min. A test should check three things: a steady service gap comes out of the minimum, one stall longer than 100 ms moves the average by no more than the clamp allows, and a measured value smaller than the gap produces 0.